The track editor leaves the status line stale while I work: adding, selecting, dragging or erasing a checkpoint says nothing, so the line still shows whatever the last save or load said. Saving is worse, because it recentres the checkpoints I am editing and the whole track jumps on screen. Messages also say "file name" where the box asks for a track name, and a one-checkpoint track reads "1 checkpoints". I want every edit to leave a short status with the checkpoint count, saving to centre only what goes into the file, and the name rules usable by the name box for any typed character.

Right now TrackEdit writes status_ only in save and load. The drag method quietly moves the selected checkpoint, select is an inline assignment in the header, and create and eraseSelected change the list without touching status_. The screen shows that string, so after any edit it still carries an old message. The load message builds its count by hand and always appends " checkpoints", which is wrong for a track of one.

The jump on save comes from the centring step. After summing the positions, save subtracts the centre from every checkpoint in track_ itself when the centre is not within 0.01 of the origin, then writes track_. The file is right, but the edit is now shifted and every checkpoint visibly moves. I will copy the track into a local, centre and name the copy, write the copy, and only set the name on track_. That keeps the file format exactly as the existing test expects, centred on the origin, while positions on screen stay put. The header comment on save should say so.

For the status I want one private describe helper that appends ": " and the count, with the count phrased by a small helper that says "checkpoint" for one and "checkpoints" otherwise; save and load use the same helper. Positions are shown rounded to whole units with std::lround, since raw floats would be noise. A few edge cases matter. drag runs on every mouse move, so it returns early when nothing is selected and also when the position has not changed, to avoid rewriting the status on each frame with the button held still. select only describes when it picks a checkpoint different from the one before, so clicking empty ground keeps the previous message rather than blanking it. In eraseSelected the description has to be built before selected_ goes back to -1, and after renumber, so the number names the erased checkpoint and the count is the new, smaller one. In create the new checkpoint's number is simply the list size after the push.

The name wording changes from "file name" to "track name" in all three reasons. The character check is currently an anonymous allowed(char) in this file. The input side is moving to deliver every character to the text box and let a filter on the box decide, so the box needs the same rule for characters that may be outside ASCII. I will make it a public static refusal taking char32_t and returning either null or the reason text, and have fileName use it per character. fileName iterates over chars, so I cast through unsigned char first; a byte of a UTF-8 sequence then becomes a value from 128 upward and is refused, as it should be. A public setStatus lets the screen put its own message on the line, and the status accessor is documented as UTF-8.

The screen code probably needs a look too: it should wire refusal into the name box filter and may use setStatus, and the screen test now finds the Save button and name box from their bounds instead of fixed coordinates.

Tests should pin down that after a save the checkpoint positions in the edit are unchanged while the file still holds the centred track, that the empty-name message says "type a track name", that every letter and digit passes fileName, and that the ASCII neighbours of those ranges such as '@', '[', '`', '{', plus '/', ':' and non-ASCII letters like U+00E9 and U+0100 are all refused.